The window placement test checks manager windows against the whole screen work area, and it measures the list by its header text. Windows now fit in the work area less their title bar and frame, and the list is a table with real columns. The test should check what actually happens, not a stale model.

Right now the test compares the window's frame with the raw work area. It then checks that the list viewport is at least as wide as the header string with its trailing blanks chopped. Both ideas are out of date. FirstPlacement now sizes the list from ContentWidth, and RestoreBounds fits the stored client size into ClientArea. ClientArea is the screen's available geometry less the decoration, with at least 8 by 40 set aside because an unmapped window may report no frame. So the test should use ClientArea(w) as the room and compare w->width() and w->height() against it, not the frame size. The columns-cut check should compare the viewport with list->ContentWidth().

For edge cases, a window that fills the room in a dimension is judged the same way as before. It only needs 10 rows in view rather than every record, and there is no width check. The test still pins two things: windows smaller than the room show all columns uncut, and they show every record.